Loading a module icon shows its "Set Icon error" box through the global current user interface. Callers and tests cannot choose which interface receives the message. The icon loader should report errors to an interface supplied by the caller, like the other import and warning paths do.

Right now ModuleIconImport::Load reads kRgbSize bytes through ImportFile. When the read fails or comes back short, it picks kIconFileError or kIconTooShort and calls UserInterface::Current().ShowMessageBox. This hidden global means a test has to rely on whatever Current() resolves to. A caller that owns a specific interface cannot direct the box there. The bitmap importers, the URL warnings and the output window's clipboard and link warnings are all moving to an interface passed in. Keeping this one global would be the odd one out.

I'll take UserInterface& as the first parameter. The header can forward-declare the class rather than include it. The box contents stay the same, and on failure the icon stays unchanged. A reference fits better than a pointer here because, unlike WarnUrl, a missing interface has no sensible meaning for Load. Every caller of Load needs updating; that still needs a look across the project. The tests should pass a ScriptedUserInterface. They should check that a short or unreadable file records exactly one box titled "Set Icon error" and leaves the icon's width at 3. A valid file must still load as 48 by 48 true colour.